When reading a whole host file fails, callers learn nothing about why, so messages report guessed or wrong causes, such as "not found" for a file that is really unreadable or too large. Failed reads should carry the real reason, including when the file is not a plain file or exceeds its size limit.

Today `ReadHostFile` returns an empty optional on any failure. For a FIFO, a folder or an oversized file, errno is not set to anything meaningful, and where a system call does fail, the `::close` that follows can overwrite the errno. `UndoLastSnapshot` still builds its message with `Result::FromErrno(L"read", Shown(folder / kIndexName), errno)`, so it can report a cause unrelated to what went wrong. I am making `ReadHostFile` return `ResultOr<std::string>` that names the host path. It keeps the failed step's errno across `close`, and sets EINVAL for something that is not a plain file and EFBIG for something over the limit.

In this function I only change the declared type. The `!text` test and the `*text` use work unchanged, and the errno is now trustworthy. I could return `text.result()`, as the baseline reader does. I keep the call to `FromErrno` with `Shown(...)` because it names the index the way this module names paths, while the new result names the host path. The other callers must switch types too. A test should pin down that an undo whose index is missing, over the 64 MiB limit or not a plain file reports ENOENT, EFBIG or EINVAL.